The search code does not follow the naming style the rest of the project is moving to. Its helpers and constants use capitalised, underscore-separated names such as Sans_CRLF, Texte_Compare, Ligne_Du_Resultat and Longueur_Numero. It also still includes the display-line header under its old English file name, and it calls log and display helpers by names that are being retired. I want the search module's public names in the same lower-camel-case French style as the rest of the code, with callers, tests and the fuzz target updated. No search result, message or line lookup should change.

Today this file implements the search over the log. Sans_CRLF strips a leading CR LF from the typed text. Texte_Compare upper-cases the text through Cp1252 except for the department key. Correspond decides whether a display line matches, and Ligne_Resultat builds the result line, reserving Longueur_Resultat characters. Two overloads of Ligne_Du_Resultat map a result line back to its line in the list or the journal, using the first Longueur_Numero characters. The journal overload of the search walks the log through Journal::Parcourt, and the number check goes through Affichage::Ligne_Affichage. The file pulls all of this in through "core/log/DisplayLine.h".

The problem is consistency, not behaviour. The project is moving to French names in lower camel case for functions and constants, and the display module is taking the same step. Its header becomes "core/log/Affichage.h", Parcourt becomes parcourir and Ligne_Affichage becomes ligneAffichage. Once those renames land, this file stops compiling unless it follows them, so the search module has to move in the same step. Its header will expose sansCrLf, texteCompare, correspond, ligneResultat, ligneDuResultat, longueurResultat and longueurNumero. The column-title string becomes enteteListe.

I could keep the old names as inline aliases so callers migrate gradually. For a small module with few callers, that only leaves two spellings of everything to maintain. A single clean rename across the module, its tests and the fuzz target is simpler to review. Recherche_SP keeps its name in this step, and Journal::Lit_Fichier is still called by that name in the tests. Both stand out against the new style and probably deserve a separate look. I keep their names here so this change stays a pure rename of the pieces that must move together.

The edge cases are all about not changing behaviour by accident. Both ligneDuResultat overloads must be renamed together so overload resolution stays as it is. The early return when the result is shorter than the number length keeps the same comparison against longueurNumero. The journal overload still rejects a number that does not parse, is below 1 or exceeds the journal size. It also still rejects a number whose padded form from ligneAffichage(n, nullptr, 0) differs from the first five characters. parcourir is one character longer than Parcourt, so the lambda continuation line is realigned, and that is only cosmetic. Affichage::Longueur and Departement.colonne keep their names, so ligneResultat is otherwise unchanged.

Beyond this file, the header's declarations and constants must change with it. The fuzz target for the search needs its support include and its calls updated. It also now calls versListe on the journal instead of toStringList. The search test needs its fixtures, the message-box double and the search model under their new names, and the model's methods such as changeTexte and choisitCle. The test slots take French names too. Any other caller of the old search names, such as the window that shows results, still needs a look.

The tests should pin down that nothing observable moved. Every result line must still be exactly longueurResultat (86) characters long and equal ligneResultat of its source line. A result must still lead back to its own line through ligneDuResultat when that line is at least five characters long. A leading CR LF must still be dropped. The file-based and list-based searches must give the same lines and messages. The existing data-driven cases, run unchanged under the renamed slots, cover this well.